The stereo delay's read and write heads still work one frame at a time. The read head copies each value of its line separately and checks the ring's end and the written part on every frame. The write head's dry/wet mix, and the mix used when there is no line, run one frame a step as well. These loops sit in the audio path, so the delay costs more per block than it needs to. The delay should process faster, and its output should stay bit for bit what it is today. That includes blocks whose length is not a multiple of four, the first lap after a restart, and inputs and outputs that share a buffer.

The read head in QV_SDelay::process first works out the left and right read positions pl and pr. It then runs one of two per-frame loops. When the line is fully written (filled == h), it copies left[pl] and right[pr] and wraps each index at h. In the first lap after a restart, it writes zero for any position at or past filled. The write head stores yL and yR into the line, accumulates the sum for the gain estimate, and inside the same loop writes outL[f] and outR[f] as the dry and wet mix. mixOnly, used when there is no line, is a plain frame loop. None of this is wrong. It is just scalar work with a branch or wrap check per value, where the data is really a few contiguous runs.

For the read head I want a small helper, readLine, that copies one channel. Between the current position and the ring's end, the values are contiguous. So I copy in runs of at most h - at, memcpy the part below filled, and zero-fill the rest of the run. The count to copy is filled - at, clamped to between 0 and the run. That single rule covers both existing paths. When filled == h, at is always below h, so the whole run is copied. In the first lap, a run starting at or past filled copies nothing. After a wrap, at is 0 and exactly the first filled values are copied, which matches the old pl < filled test. A read that crosses the ring's end, or even a block longer than h, is just another trip round the loop. I call it once per channel, with pl on the left half of the line and pr on the right half at v->line + h.

For the mix I move mixOnly to four frames a step with QV_Simd vectors. The dry and wet factors are splatted once, and a scalar loop takes whatever is left over. Each vector step loads all four inputs before it stores either output. That keeps in-place use working: a frame reads and writes only its own place. The expression order, out times (1 - m) plus in times m, is the scalar one. I still need to check that the build does not contract one form into a fused multiply-add and not the other, because that would break bit-identity.

The write head can then drop its in-loop mix and call mixOnly once after the line loop. This only holds if the line loop no longer touches outL or outR. It also assumes dL, dR, wL and wR are the frame's own buffer values, which I believe they are but will confirm. Then the line reads every frame's input untouched, and the later mix sees the same values the old per-frame write did. writePos and filled are updated after the mix exactly as before.

Tests should compare against a frame-by-frame reference. They need frame counts of 1, 3, 4, 7 and larger, read positions just before the ring's end, and partial fills where filled sits inside a run, at a run's start, and at zero. They should also cover in and out buffers that alias. Every case should check the results with exact equality.